When a caller passes an mmap (or another buffer-protocol object) and the underlying file shrinks during a call, reading the missing pages kills the whole Python process. Instead, the call should fail cleanly with an OSError saying the file changed while it was read.

Today SourceBytes::take_buffer keeps a view over the exporter's memory in buffer_ and reads bytes_ straight from it. If that memory is a file map and the file is truncated underneath, a read of a now-missing page ends the process, probably through a bus error, and nothing at the Python boundary can catch it. I am adding a MappedRange member that guards the range while the buffer is held. call_guarded opens a ReadScope, and if it faulted, it drops any result and raises OSError(kFileChanged). This way the caller gets a normal error, not a crash.

Every place that drops the buffer has to drop the guard first. So release_buffer does unguard, then release, and both release() and the copy path in decode_document use it. Heap-backed bytes and bytearray of exactly those types are never guarded, because their pages cannot vanish.

A test should map a file, truncate it during a call, and check that OSError is raised and the process survives.